The drive-scan tests and the converter-start tests each create and read files through their own Windows-specific helpers in the test support code. We want both suites to use the project's shared file-checking helpers for writing and reading test files, and plain Win32 or std::filesystem calls for making folders. Then one set of helpers can be maintained, not two.

Right now the SystemDrives tests call wintest::writeAll to put a short archive on the lower CD-ROM drive, and wintest::makeFolder to create a folder named like the archive. The StartConverter suite does the same kind of thing through wintest::ScratchFolder, makeFolder, writeAll and readAll. I want these on the common helpers. writeFile and readFile come from FileChecks.h. The converter fixture gets its scratch directory from ScratchDirTest. Because that base class only prepares its scratch directory once its SetUp runs, programs, converter and work have to be assigned inside SetUp, and TearDown has to chain to the base. The converter's log() can then just call readFile. This probably relies on readFile giving back an empty string for a missing file, which needs a look.

In this file, writeFile replaces writeAll. For the folder I call CreateDirectoryW on widen(lowerArchive) directly, so I need Utf16.h. I wrap it in ASSERT_TRUE with wintest::lastErrorText so a failure says why, not silently. The test must still show that probe->isFile rejects the folder and that the scan falls back to Q:\hotaru4.